`tarvex check` only prints prose, so scripts and CI jobs that want to know whether an index matches its table have to scrape text lines. I want `tarvex check FILE --data TABLE --json` to print one JSON object instead. It should carry the structure verdict, the key, record, active and deleted counts, how many faults there are and which ones were listed, whether the check passed, and the error messages. The plain output should stay readable, and its counts should read properly in the singular ("1 fault", "1 key"). It should name files the same way the other commands now do.

Today `run_check` prints everything as it goes. It prints the heading, then warns if the table or the index was not closed cleanly, then gives the structure verdict. `compare_with_table` prints the "table: … records … index: … keys" summary itself at its end. `Findings::add` prints each of the first `kFaultsShown` faults the moment it is found. `summarise` then adds "... and N more". The final `fail` message builds "N faults" with `std::to_string`, so a single fault reads "1 faults". Because everything goes straight to stdout, there is nowhere to collect results for a machine-readable report.

I want one code path for both forms, not a second JSON-only checker that could drift from the text one. I'll move the body into a `check(file, data_file, json)` function in the anonymous namespace. When `json` is null it prints as now, save for the changes below. Otherwise it records the same facts as members of a `JsonObject`: `table` and `structure` as short words, `structure_report` when the index is damaged, `node_size`, then `keys`, `records`, `active`, `deleted`, `fault_count` and `faults`. `run_check` stays a thin wrapper. It fills in `index` and `data`, routes stderr messages into a vector through `keep_problems` while the check runs, and then adds `sound` (true when the result is `kExitOk`) and `problems`. This is the same shape the `info` command's `--json` uses.

For that to work, `compare_with_table` must stop printing. It will hand its record, active and deleted numbers back in a small `TableCounts` struct. The caller prints the summary line or puts the numbers in the JSON. `Findings` gets a `print` flag and keeps the listed faults in a vector, so the JSON can hold them. Only the first `kFaultsShown` are kept. The full count is still tracked, so `fault_count` can exceed the length of `faults`. In text mode the overflow becomes its own "fault: ... and N more faults, not listed" line. It now comes before the table summary, because the summary is printed after the comparison returns. Counts in the text go through `counted`, and file names go through `shown_name`, matching what recover now does. That way "1 key" and "1 fault" come out right. The helpers in `output.h` carry this, so I'll include it.

There are edge cases on the early exits. If the session fails to open, the object holds only `index`, `data`, `sound:false` and the problem message. An index not closed cleanly gets `structure: "not closed cleanly"` before the failure. Other non-zero statuses from `TarvexCheckIndex` add no `structure` member and rely on `problems`. A failure in the key walk likewise leaves only the structure members. In all these cases the counts are absent, not zero. That matches `info`, which says that members the file could not give are absent. In JSON mode `keys` is the number walked, not `stat().key_count`. The unclean-table warning is only a member, since the repair hint belongs in prose.

Elsewhere, the `check` entry in the command table probably needs `--json` among its allowed options and in its usage and help text. That help should document the members and say that `faults` is capped while `fault_count` is not. I still need to look at that entry. I'll also check that `keep_problems(nullptr)` is reached on every return path, which it is, since `check` always returns to `run_check`.

Tests should pin down several things. A sound index should give `sound:true`, an empty `problems` list, and matching key and record counts. A table with more than `kFaultsShown` faults should give that many entries in `faults`, the true `fault_count`, exit status 1, and the stderr message in `problems`. The unclean-index case should give `structure` "not closed cleanly" and no counts. In text mode, the overflow line wording, the singular "1 fault" in the failure message, and the summary line coming after the faults should all be fixed by tests.